Four condition filters (数字特征过滤, 号码生克过滤, 差值组合过滤, 和值组合过滤) can't be created by name through the filter factory yet. Condition lines that use them don't load. They should be registered. The set of typical condition lines should exercise each one, so parsing and filtering them stays covered.

At present RegisterConditionFilters registers a fixed set of classes with TFilterFactory, ending with 开奖记录过滤 and 冷温热号过滤. The four filters whose headers exist (Filter_CodeEigen.h, Filter_Xsxk.h, Filter_SubComb.h) are never registered, so the factory can't build them from a condition line. Registering them by their Chinese names, the same way the others are registered, fits the existing table. TSumCombFilter probably lives in Filter_SubComb.h next to TSubCombFilter, which needs a quick check.

For testing, kTypicalLines already pairs each filter name with a small condition text that starts with the range line "E|0-99". I add one line per new filter with a representative rule. The eigen filter gets the pattern "数字奇偶特征:1*0*1**", which exercises wildcards. The generation/restraint filter gets "03生05 12 23". The difference filter gets the "D|" variant with VAL=01,02. The sum filter gets the K-prefixed VAL list. The test should pin down that each name resolves through the factory and that its text parses without error.